Nothing pins down how instance creation behaves once every instance slot set aside by the engine is taken. Creating one more must fail with a memory error and leave the caller's handle untouched. A slot freed by destroying a handle while a call on that handle is still running must stay unusable until the call has finished. Otherwise a new instance could be handed to a call meant for the destroyed one.

The existing tests already cover the case where a call is under way while its handle is destroyed: that call must never reach the instance that takes its place. They do not cover creation at the limit. I need evidence that Kovra_create, once kovra::kInstanceCapacity instances are open, returns KovraResult_kErrorMemory and does not write through the output pointer. I also need evidence that a slot freed by Kovra_destroy is still refused while a late call holds it. If create reused that slot at once, the handle-reuse guard would depend on timing and not on the rule.

I'll write the test against the public API and not against internal slot state. It fills every slot, then checks that one more create fails and that a sentinel handle value comes back unchanged. It then starts a thread calling Kovra_getLatency on open[0] and uses SeamPause to park that thread mid-call. While it is parked, the test destroys open[0], which should succeed, and checks that create still refuses. After the pause is released and the thread joins, create must succeed and refill open[0]. Passing a different configuration index there shows the reuse is a real new instance. Finally every handle is destroyed so later tests start clean.

Edge cases: the destroy itself must not block or fail while the call is paused. The late call's own result does not matter, only that it ends. If the engine currently frees the slot at destroy time, the second refusal check will fail, and the create path will probably need to skip slots that are still held. That part of the engine still needs a look.